The band-limited square oscillator is too slow per sample. Each sample, both of its sawtooth evaluations redo the same frequency-dependent work: picking the correction width, fetching the residual table and computing the span. For a steady frequency that result never changes. The sawtooth and square output must stay sample-for-sample identical while the per-sample cost drops.

Right now the out-of-line SawWaveOscillatorCore::computeSample in this file does everything on every call. It wraps the phase, chooses a width of 4, 2 or 1 from frequency against sampleRate / 8 and sampleRate / 4, and calls narrowResidual() or wideResidual(). Those return function-local tables, so every call probably pays a static-init guard. Then it computes the span and does the table lookup. The square core calls it twice per sample with the same frequency. My plan is to split off the frequency-dependent part so a caller can keep it. I'll move the per-sample body inline into the header so it can fold into the square's nextSample.

The inline code still needs the tables. I'll cache the two pointers once in namespace-scope constants in detail, initialised from the existing accessors, so the hot path reads a plain pointer. The per-sample body itself moves to the header unchanged, so the output should not change. One thing still needs a look: a static oscillator evaluated before this file's globals initialise would read a null table. Tests should compare both computeSample forms against the old output, across all three width bands and near the jump.